Several test files each keep their own private copy of a small helper that reads a whole file into a string for comparison. The copies have drifted slightly: some report the file name when the read fails and some do not. The tests should share one file-reading helper from the common test utilities, so that every test reads files and reports failed reads the same way.

Today this test file defines its own FileText in an anonymous namespace. It calls ReadWholeFile, wraps it in EXPECT_TRUE with the file name streamed into the failure message, and returns the text. The atomic-file tests have an identical copy. The settings-filer and ini-file tests have copies that omit the name from the message. Four near-duplicates, two behaviours. The shared test namespace, pellion::testing, already supplies TTempHome and TTempFolder, so a FileContent helper there, pulled in with a using-declaration next to those, is the obvious home. I'd rather do that than keep the locals and just align them, because alignment drifts again.

The shared helper should keep the stronger form. A failed read must count as a test failure, not an abort, and must name the file, since the tests compare its result in EXPECT_EQ and similar checks. The file-utils callers change mechanically: the racing-copy check on target and the permissions test on dir.Path(target). Touch stays local because only this file uses it. Nothing new needs testing. The existing assertions should pass unchanged. I still need to confirm the helper's header is already included here or add the include.